When the user answers a flashing reminder alert from the tray while the main window is active, the popup that opens does not get keyboard focus. The user has to click it before typing. A popup the user explicitly asked for should take the keyboard at once.

In ShowPopup, the keyboard is withheld in two cases: when one of our own dialogs is active, recorded in popup_waits_for_keyboard_, and when the main window is active, because the user might be typing there. The second rule suits popups that appear on their own. It goes wrong when the user deliberately opens the popup from the tray's flashing alert, since MainWindowActive() can still report true at that moment. The popup then comes up without focus, even though the user's next keystrokes are meant for it.

I read reminder_check_.bPopupOpen as the marker of a user-requested open and let it override only the main-window check. The own-dialog check still wins, because a modal dialog of ours must keep its keys. I am not dropping the main-window rule entirely, because unprompted popups would then steal typing. I still need to confirm that bPopupOpen is set only on the tray path and is cleared afterwards. A test should show that a tray-answered popup takes focus with the main window active, an automatic popup does not, and an open own dialog still blocks focus in both cases.